The settings-store test that checks a no-op write doesn't rewrite the hive file depends on a 20 ms sleep and on the filesystem's timestamp resolution. On coarse-timestamp filesystems or slow machines it can pass wrongly or flake. It should prove "no save happened" regardless of timing.

Today Save_IsAtomicKeepsModeAndWritesTheDocumentedText reads the hive file's last_write_time and sleeps 20 ms with usleep. It then writes an unchanged "more" value and expects the time to be equal. If the filesystem stores mtimes coarser than 20 ms, a real save can land in the same tick, and the test misses the bug it guards against. The sleep also adds delay for no gain. Lengthening the sleep only trades flakiness for slowness.

Instead I set the file's mtime myself, 24 hours back, using std::filesystem::last_write_time. That needs <chrono> for std::chrono::hours. Any save made now would move the time to the present, so equality with that past stamp shows nothing was written. No wall-clock wait is needed. The mode and content checks before it stay as they are. Other timing-sensitive tests in the suite are probably moving away from sleeps in the same spirit.